In the filter dialog's scheme list, picking another scheme (by click, by keyboard, or by choosing the new-scheme item) silently replaces the condition grid. Any edits the user made to the loaded scheme, or to a new unsaved one, are lost without warning. Before a pick throws away changes, the dialog should ask whether to save them, discard them, or stay. Staying should keep both the grid and the current scheme. Saving should write the changes (and ask for a name if the scheme has none) and then go on. An unchanged grid should not prompt at all.

Today `itemClick` checks the index, selects the item, calls `updateActions(id)`, and returns early only when the picked id is already the current scheme. Otherwise it sets `CurrentFilterID` and calls `SchemeText::LoadScheme` straight away. Nothing records what the grid held when a scheme was loaded, so there is no way to tell whether the user changed anything. To fix that, I'll keep a snapshot of the condition in a member, `m_loaded`. I'll update it after every load and after every successful save in `SaveScheme`, and compare the grid against it before any pick leaves the current scheme.

Comparing the raw `m_grid.toCondition(...)` would give false positives. The grid carries trailing blank rows, and their number depends on the dialog's height. So I'll compare a trimmed condition that drops blank rows from the end. A row counts as blank when it has no field, no unmatched field text, no brackets, no compare op, no unmatched compare text, no value and no code. I deliberately leave the logic word out of that test, because the grid may fill it in on a row nobody touched. Only trailing rows are trimmed, so a blank row in the middle is still a real difference.

The prompt itself is a new alert style with Save, Discard and Stay. Its answers map to Yes, No and Cancel. On Yes I call `SaveScheme(false)`, which may show a name dialog for a new scheme, and I can't tell from outside whether the user broke that off. So the honest test afterwards is to compare again: leaving is allowed only if the grid now matches `m_loaded`, which `SaveScheme` refreshes on success. A save can also refill the list, so I look up the picked item again by `indexOfId(id)` rather than trusting the old index. If it has vanished, I do nothing.

When the user stays, I reselect the current item and refresh the actions. There is a catch: the mouse press or key that triggered the pick may still be moving the list's selection after `itemClick` returns. I'll therefore also queue `reselectCurrent` with `Qt::QueuedConnection`, so the selection snaps back once the event finishes. Clicking the already-current scheme stays a no-op apart from `updateActions`, with no prompt.

The dialog can also be reopened with the last confirmed condition, which needs its own entry point. That entry point applies the text to the grid, but the grid may or may not still equal a saved scheme. So `reopen` first loads the scheme by id, when it is listed past the new-scheme item, and remembers its condition. It then clears the grid and applies the text, falling back to an empty grid if applying throws. It keeps the scheme current only when the two conditions match. Otherwise the current id becomes 0, so a later Save asks for a name instead of overwriting the scheme, and `m_loaded` becomes empty. Outside this file, the alert presenter needs the three-button box in the component's language, with labelled buttons, Save as default and Stay as escape. The scripted test alerts should answer No by default for this style, so existing pick tests keep their old behaviour.

Tests should cover these cases:
- An unchanged pick asks nothing.
- Discard moves on and leaves the store untouched.
- Stay keeps the edited value and the current scheme, for a click, for the new-scheme item, and for the Down key.
- Save overwrites the stored scheme and then moves on.
- A new scheme being saved asks for a name, and a cancelled name dialog stays put.
- The real box answers its keyboard accelerators.

Reopen also wants cases with the option on and off, and on a saved scheme.